In the address-book dialog, the list of books uses default column widths, so the location (URL or folder) and the last sync time are often cut off, and a long "Last error" message cannot be read at all. Users need to see each book's location and sync time in full and be able to read the whole error text. The dialog also has wasted space: the "Address books" frame leaves a gap below its Add button, and the Close button does not line up with the right edge of the frames. The layout should be tightened.

The constructor builds lstBooks as a QTreeWidget with five headers: Address book, User, Birthdays, Last sync and Last error. It never sets any column widths, so Qt's defaults apply. That is too narrow for a URL or folder path and for a full timestamp, and long error text gets elided. RefillBooks splits each tab-separated line, drops the leading number and adds one QTreeWidgetItem per book. Nothing gives the user another way to see a cell's full text.

I want to give the first four columns fixed widths in twips, to match the rest of the form, which is laid out with Twips and TwipsRect. The location gets the most room at 2400, then User at 900, Birthdays at 1200 and Last sync at 1950. That adds up to 6450 of the list's 7440. The error column gets whatever is left, and I expect the header to stretch it into that space as the last section. Truncating the error is fine as long as the full text can still be read, so each cell in RefillBooks gets its own text as a tooltip. I set the tooltip on every column, not just the error, because a long path can still overflow 2400 twips and doing it per column costs nothing. I loop over fields.size() instead of assuming five entries, so a short or long line gives no out-of-range access. An empty field gives an empty tooltip, and Qt simply shows nothing for it. I will use a small pair initializer list to set the widths, which needs the utility header. Making the list wider is not an option: it is bounded by the buttons at x 7680 inside the frame.

The geometry also needs work. The Add button sits at y 2700 with height 375, so it ends at 3075 inside fraBooks. The frame is 3555 tall, which leaves a large gap below the button. I shrink the frame to 3195, which leaves a 120 margin. I move fraHidden up to 3330 and keep its height of 1875, so it now ends at 5205. The Close button moves to x 7845 and y 5325. Its right edge is then 9300, which matches the frames' right edge of 60 plus 9240. The form height drops from 6240 to 5820, which leaves the same 120 margin below Close.

Edge cases: if a user resizes a column, the fixed widths only set the starting point, so that still works. A translated header that is longer than its fixed width gets elided, which is acceptable. The tooltip comes from the same field as the cell text, so the two cannot drift apart.

A test should open the form, fill it with a book line whose location and error are long, and check three things: the four column widths equal Twips of the chosen values, each item's tooltip equals its cell text for every column, and the new frame and button rectangles stay inside the fixed dialog size without overlapping. Any screenshot or layout baselines for this dialog probably need a look as well.